The Sorn client, which the command code talks to, lives inside the CLI's own tree, so any other consumer has to reach into CLI internals to use it. We want the client to stand as its own component in its own namespace, with the CLI commands depending on it from outside. The CLI's behaviour must stay exactly the same. Only where the client lives and how it is named should change.

Today the workflow command declarations in this internal header take a bare `SornClient`. The projects commands do the same, and their sources include the client from `cli/client/sorn_client.h`. So the type is probably declared somewhere within or above `sorn::cli`, and the unqualified name resolves from inside `sorn::cli::commands::workflows`. Once the client sits at `client/sorn_client.h` in a `client` namespace (probably `sorn::client`), that lookup fails. Every signature that names it has to change: `cmd_list_workflows`, `cmd_get_workflow`, `cmd_create_workflow`, `cmd_update_workflow`, `cmd_delete_workflow`, `cmd_trigger_workflow`, `cmd_get_workflow_runs` and `cmd_approve`.

I write `client::SornClient` rather than adding a using-declaration in these namespaces. That keeps each dependency explicit and avoids re-exporting the type into CLI namespaces. The parameter is itself named `client`, but in a declaration the type is parsed before that name, so this still works. In the bodies, too, the parameter name cannot shadow the namespace, since lookup of a name before `::` considers only namespaces and types.

The reply helpers do not move with the client; they land in `cli/commands/replies.h`. Every includer, including the projects sources, must update its include paths and qualifiers consistently. This is a pure rename, so the existing command tests only need to build and pass unchanged. No new behaviour needs pinning down.